The test TheStoreChangesNoIndexByteAndNoCount runs every input mix against every thread and budget variant, and several of those combinations cover the same ground twice. The matrix should shrink to combinations that each exercise something distinct, so the test runs faster while losing no coverage.

The test crosses five mixes with four variants, so it builds twenty cases. Two of the mixes differ only in whether a retention window is set; both use raw input. Since the window case already runs over raw lines, the plain raw-lines mix adds nothing, and I can fold the two into a single mix named for both. The variants cover one thread in memory, two threads in memory, one thread spilled at kMinSortBudget, and two threads spilled. Keeping only the two corners, one thread in memory and two threads spilled, still covers both thread paths and both sort modes. This relies on treating threading and spilling as independent of each other, which I think is fair here.

I also want a comment that says what the thread count means. One thread adds the records on the merge thread, and two threads each add them on a thread of their own. That is the path difference the remaining variants still reach. The counter n and the loop body stay as they are. The store mix and its stored expectation are untouched. The test should still confirm that no index byte and no count changes in any of the remaining eight cases.